The audit's check for a start date after the end date carries its own copy of the refusal wording, while the print-period check needs the same refusal; both should give one shared message. Separately, a figure's trace header can come out garbled when its table text contains a percent placeholder.

resolveAuditPeriod returns an inline Portuguese sentence when period.from is after period.to. The print-period check in the journal module now refuses a reversed range too, so the wording belongs in one named message that both places use. Otherwise the two texts drift apart. I'll have the audit return that shared UTF-8 message and leave the rest of the function as it is, including the last-journal-date check and stripping '\r' from its message.

traceText builds "Quadro %1, linha %2, chave %3, coluna %4" with chained arg calls. The first call drops t.table in, and then .arg(t.seq) replaces the lowest remaining %N marker, which may sit inside the table text rather than the template. A single multi-argument arg call substitutes everything in one pass, with t.seq turned into text by QString::number. A test should give a table or key containing "%1" and check that it comes through verbatim, and that the audit's reversed-period message matches the print path's.